Two problems with the card editors. The e-mail editor's limit is a hard-coded 40 characters, not taken from the card format's e-mail field. When typing or pasting goes past it, the editor cuts the text back by replacing its whole contents. That loses the undo history and silently keeps only part of a paste, where it should refuse the extra text.

Separately, reading text from the multi-line boxes turns non-breaking spaces into ordinary spaces. So opening a card and saving it unchanged alters it. Saved cards should keep exactly the characters they had.

Today `makeMemo` builds a plain `QPlainTextEdit` itself and gives it a name, geometry, alignment and frame. Both the read-only card view and the multi-line editors get their boxes this way. The e-mail editor's limit is bolted on at the end of `createEditors` as a lambda on `textChanged`, fetched as `m_memoEditors[4]`. When `toPlainText()` is longer than 40, it calls `setPlainText(text.left(40))` and puts the cursor back at the old position, capped at 40.

That approach has several faults. The text goes over the limit first and is then cut, so a paste keeps its head and drops its tail without telling the user. `setPlainText` throws away the undo stack. The limit is a literal that has nothing to do with the field's real capacity. The position index `4` is also a fragile way to find the e-mail box. I want the box itself to refuse input that would pass the limit, and the limit to come from `cardformat::layout(CardField::EMail).capacity`.

So I'll give `makeMemo` a box that is already constructed instead of a parent, and let it do only the shared styling. In `createEditors`, the loop already has the `CardEditorField` for each multi-line editor. Where `field.field == CardField::EMail`, I build a `LimitedTextEdit` with that capacity; every other editor gets an ordinary `QPlainTextEdit`. The card-view loop just passes `new QPlainTextEdit(m_lowerPanel)`. Choosing by field rather than by index keeps the limit attached to the right editor if the order ever changes. I'll make sure `LimitedTextEdit` handles both typing and pasting, and that a refused edit leaves the text and undo history as they were.

The non-breaking space issue is in `widgetText`, which returns `toPlainText()` for plain-text boxes. That call turns U+00A0 into a normal space. A card that is opened for editing and written back unchanged therefore gets different bytes. I'll read `document()->toRawText()` instead, which keeps every character. It does contain U+2029 paragraph separators and possibly U+2028 line separators, so I map both to `'\n'` to keep the line breaks the rest of the code expects. This matters more now that editing records the editors' initial texts as the origin. `WriteData` and `refuseUnstorableText` compare against that origin. Both readings have to come from the same function, or unchanged fields would look edited. The limit check inside `LimitedTextEdit` should probably count characters the same way this raw reading does. Then a non-breaking space counts as one character, just as it is stored.

One edge case is the cursor. With the old truncation the cursor could land somewhere unexpected; with refusal it should simply stay put. Another is text placed by code: filling the e-mail editor from a stored card or a placeholder goes through the same box. That is fine as long as stored values never exceed the field's capacity, but it is worth a look.

Tests should pin down three things. Typing into the e-mail editor beyond the capacity, and pasting a string that would pass it, both leave the editor's text unchanged at or below the limit. Undo still works after such a refused edit. And a card containing a non-breaking space in a multi-line field, saved without changes, reads back with the non-breaking space intact.